Several forms each define their own local helper that copies a widget's palette, changes one colour and sets it back. Some also define a private ForeColor getter. The helpers are near-identical. I want one shared way to set a control's palette colour and to read or set its VB-style ForeColor, so every form behaves the same.

Today frmAdviser and Scr each carry an anonymous-namespace SetColour(widget, role, colour). frmUpgrade has its own SetForeColor and ForeColor, which work on QPalette::WindowText. Options has member versions of these, and its setter also writes QPalette::Text. All of the setters do the same palette copy, set and write-back. The colour header is the natural home, because it already maps VB colour numbers to QColor through ToQColor. So I am declaring SetPaletteColor, SetForeColor and ForeColor there. The header needs QPalette and QWidget, since the signatures use QPalette::ColorRole and QWidget*.

ForeColor means WindowText only. Options still needs Text as well, so it keeps its own wrapper and adds the extra role on top. Options::ForeColor goes away, and any callers of it still need a look. I am not folding Text into the shared setter, because that would change the frmUpgrade labels and the Scr radio buttons. A test should check that SetForeColor changes WindowText and leaves Text alone, and that ForeColor returns what was set.